Each subcommand of the keldar command-line tool checks its own arguments and options and writes its own usage line, and they do it in slightly different ways. The tool should declare each command's positional argument and options in one place and handle parsing and usage errors uniformly. Per-option help text should be possible, such as for calc's --minimal-output.

Today printReport loops over context.args and rejects anything starting with "--" as an unknown option. It then demands exactly one argument and throws UsageError with either "a RunID is needed" or "unexpected argument". Its registration carries a usage string "report RUNID" that repeats the command name. calc and the projects/runs listings each hand-roll the same checks, and the listings share a takeJsonOption helper. This duplication is the problem: messages, option handling and help text drift apart between commands.

I am moving that validation into the shared command layer. Registration will take the positional name ("RUNID"), the description, a list of options and the handler. Report has no options, so its list is empty, and the handler can assume context.args holds exactly one RunID. I still need to check that the central parser keeps the old cases: unknown option, missing RunID and extra argument. A test should pin down that report with no argument, two arguments or an unknown "--x" still fails with a usage error and never opens the database.